When the engine replies with the relogin page, refreshing the access token currently stops and restarts the running backup engine each time. A stop, a one-second pause, a start and a ten-second settle are spent on every refresh. The token should instead be re-read from the engine's shortcut file, and the engine left running, so retries stay quick.

Today, when a request gets the relogin page, the token refresh in the executor restarts the engine. The test for a single relogin expects waits of 1000ms and then 10000ms: a one-second pause between stop and start, and ten seconds of settling once the new engine is up. Four relogin pages in a row give three refreshes and six waits. The engine is already answering, so the restart is not needed. Its shortcut file (URL=…/FILEPATH=<token>;/G4/…) already holds the current token. The AccessTokenTest now expects SetTokenNumberfromCDP to leave the FilePathSrv.exe process unchanged and to cause no waits, and the executor inherits that behaviour.

The executor tests should pin this down. After a relogin, the waits list stays empty. With four relogin pages, there are still four requests and three refreshes, but no waits, and the fourth request (request(3)) carries the token taken from the file, "/FILEPATH=NEW2;/G4/fpa.cgi". That shows each retry uses whatever the file holds at that moment. The cdp_html_page_error should still reach the caller after the fourth relogin page.